The global state struct keeps every on/off switch (mix, fade, stop-and-play, AGC, clock style, clock format, serial, stop at blank, tag captions, play log, first-run marker) as the text "0" or "1". The cart key mode and the video hand-over state are likewise magic strings compared as text. A typo such as "x" or "true" compiles and silently means off, and readers have to remember what "3" means for video. I want these held as real booleans and named states in memory. The settings file format must not change, and tests should read naturally.

Today Pgglobal holds cfg_mix, cfg_fade, cfg_stop_and_play, cfg_agc, cfg_clock, cfg_clock_fmt, cfg_serial, cfg_stopblank, cfg_use_tag, rec_log and pri_vez as QString values defaulted to "0" or "1". cfg_letras is "0"/"1"/"2" for the cart key mode. estado_video uses "0" for none, "1"/"2" for a video playing on channel 1 or 2, and "3"/"4" for that video having ended. The transport tests assign these with string literals and compare them with EXPECT_EQ against "1" or "0". Nothing stops a stray value from getting in: the settings test even writes "x" into pri_vez and cfg_stop_and_play as junk.

I'll make the switches plain bool and keep the same defaults: stop-and-play, clock and clock format on, pri_vez true, the rest off. For the two multi-valued fields I'll add scoped enums. CartKeyMode gets Numbers, Letters and FunctionKeys, and VideoState gets None, Playing1, Playing2, Ended1 and Ended2. I prefer enum class over an int because code elsewhere then can't compare against a bare number by accident.

The on-disk keys stay as "0"/"1" (and "0"/"1"/"2" for Letras), so the settings loader and saver have to convert at that boundary. I'll note that in the struct comment. Every reader and writer of these fields across the project also needs updating. That includes the CHK_MIX, chk_fade and ck_stop_and_play handlers, the video guard on the transport buttons, and whatever hands channel video off to the video window. Those probably compare against string literals today, so the compiler should flag most of them once the types change. The espanol.lng rule that forces 12-hour time now has to set false rather than "0".

In the tests I switch to EXPECT_TRUE or EXPECT_FALSE and assign true, false or VideoState values. The transport test still needs to pin down three things. Checking mix sets cfg_mix, and also unchecks and disables stop-and-play. Unchecking mix re-enables stop-and-play without checking it. With estado_video set to Playing2, pause, stop and eject are refused. The settings tests should keep checking the defaults when no file exists, and that saved booleans round-trip through the "0"/"1" text.